Tests and tools reach straight into the document's internals. They index the groups vector and call .get() on owning pointers, touch the id map member directly, and detach or re-add children by hand. Because of this, the document cannot change how it stores its tree or keeps its registry consistent without breaking every caller. I want the document to expose read access to its top-level groups and its id registry without handing out the owning containers. I also want structural edits such as moves and removals to go through the document, so that invariants like decimal-point links stay correct.

Right now the record-search test builds its fixture with doc.groups[1].get() and doc.groups[2].get(). Its expectations read doc.groups[0]->id and doc.groups[2]->id, and the reference checks pass doc.groups[0].get() and doc.groups[1].get() into FindReferencesTo. All of these assume groups is a public container of owning smart pointers. Elsewhere tests read doc.idMap directly, iterate children as unique_ptrs, and move an object with DetachChild/AddChild by hand. The records test even removes a DecPoint property through the atom and then expects the other property's decimalPoint to be cleared. That kind of cleanup belongs to the document and should not rest on every caller remembering it.

I'm replacing raw member access with narrow read accessors. Groups() returns a view with At(i) and Count() that hands back plain CRecord pointers, and Ids() gives the registry. Edits that change structure go through document operations such as MoveRecord and RemoveRecord. I considered keeping groups public and only adding helpers. That would leave the door open for exactly the bypassing I want to stop, so the owning containers should stop being reachable. Child lists probably yield raw pointers too, which is why the diff test's loop switches to CRecord*. Where a test used groups.back(), it now indexes with Count() - 1, and that only works while at least one group exists.

In this file the change is mechanical. Every doc.groups[i].get() and doc.groups[i]-> becomes doc.Groups().At(i), and the expected tree-order vector for the "e" name search keeps the same ids in the same order. What the tests must pin down is unchanged behaviour through the new accessors. Search order stays group, branch, then properties after their atom. References into a branch still count through its group. Removing a DecPoint property through the document still leaves no dangling decimalPoint pointer.